The UTF-8 encoding tests only ever encode into a buffer of exactly the needed size, or one byte short. Real callers often hand the encoder plenty of spare room, and that case is never checked, even though the vector code may well behave differently when it has space to spare. I want every text the tests encode to also go into a generous buffer and give the same byte count and the same bytes. The block test's list of lengths is also hard to read, and its comment no longer says which lengths are covered.

The `Encode` helper in the test file works out the size with `utf8::EncodedSize`. It allocates a heap buffer of exactly that many bytes, so the sanitizers catch any write past the end, and it checks that one byte less gives `utf8::kNoRoom`. That covers the boundary well. It never covers the ordinary case of a buffer with room to spare. The AVX2 path is being reworked: ASCII goes 128 units a step and then 16, other text goes out of line in pairs of 16-unit blocks, and the tail of an all-ASCII text is written again over the same bytes. Which of those paths runs probably depends on how much capacity is left, so a large buffer may take branches that an exact-size buffer never reaches.

So I am adding a second encode into a buffer `kSlack` (100) bytes larger. It must return the same size, and its first `size` bytes must match the exact-size output. I compare only those `size` bytes, because whatever lies past them in the roomy buffer is undefined. When the size is 0, the roomy buffer still has 100 bytes, so the call is well formed. I keep the check inside the shared helper rather than writing new tests, so every existing case gets it for free.

In `BlocksMatchUnitByUnitEncoding`, the loop that skipped from 40 to 60 and from 70 to 124 inside its increment is hard to follow. I am building a `std::vector` of lengths up front instead: every length up to 40, 60 through 70, and 124 through 140. As far as I can tell, that is the same set the old increment produced, so coverage does not change, only readability. The new `<vector>` include comes with it.

The comment above that test had an overlong line and stated the blocks loosely. I am rewriting it to say that runs go 16 units up to 128, and that the lengths sit up to 40 and around 64 and 128. With the roomy buffer running through the helper, the test should pin down that large capacity changes neither the byte count nor the bytes.